The Configure dialog's control IDs are duplicated as bare integers in several places. The dialog code has its own private constant list, the Configure tests keep another partial list and also use raw numbers such as 106, 107, 110 or 1112, and other tests hard-code 133 and 172. If a control ID changes in the dialog resource, these copies can drift apart without anyone noticing. The tests would then click or read the wrong control. I want the Configure tests to refer to controls by meaningful, shared names that come from one authoritative source, so that the tests and the dialog can't disagree.

Today the Configure tests declare their own constants for part of the dialog: kPathEdit 100, kDirectories 103, kFactor 104, kFactorScroll 113, kFactorLabel 122, kMultitask 123, kOk 133 and kSaveOpts 172. Many other controls appear only as numbers in the test bodies. Among them are the four path radios 106 to 109, the exit/create/overwrite switches 110 to 112, the quiet switch 1112, and the clean-up radios 114 and 115. A reader has to cross-reference the resource file to learn that Click(d, 107) selects the Work Path radio, or that Checked(d, 115) means clean-on-exit.

The dialog implementation keeps a separate anonymous-namespace list with the same numbers under slightly different names, such as kDirectoryList and kFactorEdit. The root problem is the duplication. Nothing ties the test's 103 to the dialog's 103 or to the resource definition, so a renumbering would silently break one copy.

The fix is to make a shared header, resources/dialog_ids.h, the single home for these IDs, with names prefixed by dialog, such as kConfigurePathEdit and kConfigureDirectoryList. Both the dialog code and this test include it and drop their local lists. I could instead just name the missing constants inside the test file. That would make the tests readable, but it would leave two independent copies, which is exactly the drift risk. The per-dialog prefix also matters. The Open Archive dialog reuses 100, 103 and 106 for different controls, so bare names like kDirectories would collide once everything lives in one header. That is why its tests move to names like kOpenArchiveDirectoryList.

The clean-up radios were never named in this test. I need kConfigureCleanOnStartup and kConfigureCleanOnExit for 114 and 115. They probably need to exist in the header, and I should check them against the resource. kConfigureQuiet maps to 1112, an out-of-sequence number. I keep that value as is, because the value only has to match the resource, whatever the reason for it. The other test helpers that hard-code 133, 172 and the File Exists IDs 100 to 107 should switch to the shared names too. Otherwise they keep their own copies. The Run File dialog's run button is one of these, as kRunFileRun.

This is meant to be a pure rename, so no test expectation changes. The strings, list contents, settings values and ordering of clicks all stay the same. One thing to watch is that each number maps to the right new name: 106 is the Extract radio, 107 Work, 108 TryOut, 109 Archive, 110 ExitAfter, 111 CreateDirs, 112 Overwrite. A slip here would still compile and could even pass if two checks cancelled out. I'll check the switch test carefully. After clicking, it expects ExitAfterUnziping 1, CreateDirs 1, OverwriteFiles 0 and Quiet 1, so the mapping must keep clicks on 110, 111, 112 and 1112 in that order.

The existing tests are the verification. Every Configure test should pass unchanged in behaviour after the rename. They cover path radio selection, directory double-click, variable rejection in the Work path, switch toggling, factor stepping and clamping, multitask disabling, and Save Opts writing the ini. If any ID in the shared header disagrees with the resource, these tests will fail, because the controls the dialog code touches and the controls the tests touch now come from the same names.